The test bot only ever drives the main menu with the mouse or with shortcut keys. It never walks the menu with the arrow keys and Enter, so keyboard-only menu navigation goes unexercised. The bot should sometimes do this, and the end-of-run summary should report how often.

Today MenuTick picks among fourteen weighted actions, with LoseDisplay as the default. None of them moves the menu highlight with Up or Down before confirming. So the keyboard path through the menu column, including wrap-around at either end, is never driven by the bot. I am making the old default an explicit case 13 and adding a new default, weighted 8. It counts the choice in a new TPlayStats field, KeyMenuChoices. It then schedules between 1 and 7 arrow taps, each Down with chance 0.8 and otherwise Up, with random gaps between taps, and finally taps Return.

Because the movement is random, the item that ends up chosen is unpredictable. It could be Exit or the website item, and the game has to cope with that the same way it does for mouse clicks. PrintSummary gains one more counter at the end of the "player did" line, and the format string's placeholders must match the argument count. A check should confirm that a long run reports a nonzero count.